Sett notation copied from web pages or documents is often refused when it should be read. Non-breaking spaces, other Unicode spaces and line breaks between pairs are not treated as blanks, even though a plain space or tab is. Some refusals also point at the wrong place or name the wrong thing. Marks with only commas or spaces between them do not get the "no sett between the marks" message. A character outside the first Unicode plane, such as an emoji, is shown as half a character. A known colour code followed by a stray sign blames the code rather than the sign. The reader should accept any kind of blank and give a clear refusal in each of these cases.

Today `isBlank` accepts only a space or a tab. A separate `isAround` adds carriage return and line feed, but only for trimming the ends of the text. So a non-breaking space or a line break in the middle of a sett is neither a separator nor a colour code, and it ends up reported as a stray character. I will make `isBlank` use `QChar::isSpace` and drop `isAround`. The ends are then trimmed by the same rule that separates pairs inside the text. `isSeparator` builds on `isBlank`, so it widens with it. Keeping two notions of "blank" is what let them drift apart.

The straight-repeat check compares `begin == end` after stepping past the marks. So "... , ..." slips through with nothing but separators inside and presumably fails later with a less helpful message. I will refuse it whenever every character between the marks is a separator, using `std::all_of` over `isSeparator`. I need to check that `<algorithm>` is included.

The stray-character message looks at a single `QChar`. For an emoji, that is a high surrogate. `isPrint` is false for it, so the user sees "U+D83D" instead of the character. I will detect a high surrogate followed by a low one. Then I can test printability on the full code point, quote both code units, or give the full code point in hex. A five-digit code point simply is not padded. A lone surrogate still falls through to its own U+ form.

For a pair whose count comes out empty, the next character may be a sign rather than a digit, a separator or a letter. If the code before it is a known swatch, the sign is the real fault, so I will call `strayAt` at that sign. I will not touch the check done by `checked`, which probably reports the missing count at the code. I leave letters out because they can be part of a code. I leave unknown codes out so that the unknown-code refusal still comes first.

Tests should cover these cases:
- A sett with a non-breaking space between pairs, and one with a line break between pairs, are both read.
- Marks around only commas and spaces give the "no sett between" refusal.
- An emoji is quoted whole.
- A non-printing supplementary character is given as its full U+ code.
- A known code followed by a symbol is refused at the symbol's index.